When the remote image refreshes on its timer, the whole download and decode runs on the window's thread, so the interface freezes for as long as the server takes to answer. With a slow server the window stops repainting and its other timers stall. A timed refresh should happen in the background, so the window stays responsive while a picture is fetched. Refreshes must still never overlap, and the interval should still count from the end of the previous refresh.

Today Refresh stops the timer and calls Execute directly on the calling thread. Execute fetches into a temporary file and then calls LoadPicture, which reads the image and sets the label's pixmap. Errors are caught, shown through VxUiHooks().ShowError, and the timer restarts only when no error occurred. So every tick blocks the thread that owns the label for the whole transfer.

I will have Refresh start the run with ExecuteAsync and restart the timer in a continuation on this object, which keeps refreshes from overlapping. If a run is already going, or ExecuteAsync throws because another thread started one, the tick gives up and the timer starts again. Inside Execute, only reading FImage and calling setPixmap touch the label, so those go through RunCallback onto the label's thread. LoadPicture becomes a const function that returns the QImage and can run on the worker. Setting Image or RemoteFileName while a run is going needs a CheckChange guard. The destructor must end any run before the timer and the temporary file are destroyed.

In the existing TicksNeverOverlap test, Stop no longer means the refresh has finished, so the test has to wait for Running() to become false. A new test serves a picture with a delay and runs a 20 ms timer on the UI thread. That timer must fire at least once while Running() is true, which proves the thread is not held during the refresh. The test also prints the longest gap between ticks and the time a blocking Execute takes, to show the difference.